Toasts and other overlays currently steer clear only of a control's hit rectangle. A switch's or slider's name beside it, a readout above it, or the range numbers under it are not counted. So a toast can land on top of a control's label while missing the control itself. Pages need a way to say "this text belongs to that control" so layout avoids it. Hover and press must keep using only the hit area.

Right now `record` keeps one `rect` per control run in `ran_next`, and that is the hit rectangle. Anything that keeps clear of controls, probably the toast placement, can only see that rectangle. A label drawn by the page is just text, unknown to the store. I don't want to widen `rect` itself, since `interact` uses the hit area for hover and press. Changing it would make labels clickable. So I'll add a separate `extent` field that starts equal to `rect`. A new `label_control` call then grows it to the union with a given label box. Placement code should read `extent`, and I still need to check where that happens.

The control must already have run, so the page calls this after the widget. I search `ran.controls` from the back so the latest run of that id wins. If the id hasn't run, nothing happens. Repeated calls add up, which covers a slider with both a name and end numbers. The callers, the crosshair editor rows, the FOV readouts and `row_switch`, now pass their text boxes. Tests should pin down three things: the union grows over several calls, an unknown id is a no-op, and the hit rect stays unchanged.